When the service runs out of file descriptors, a request fails as if the server could not be reached. Operators then hunt for network trouble that does not exist. The failure should be reported as the process hitting its open-files limit, with text that says so.

The header's inet_err namespace lists the codes the Internet layer records. Success, InvalidHandle, NotEnoughMemory and InvalidParameter all appear, and the FormatMessageFromSystem comment mentions 122 as well. No code means "no descriptor left". When a socket cannot be created, curl only reports that it could not connect, so the failure probably comes out as CannotConnect. I want a distinct system code. I use 4, the familiar Windows number for too many open files, as TooManyOpenFiles. It sits beside the other system codes rather than in the WinInet table, so FormatMessageFromSystem has to learn its text and the header comment has to list 4.

In the curl mapping, the cause only shows once the connect has already failed. So for CURLE_COULDNT_CONNECT or CURLE_FAILED_INIT I try to open a throwaway socket, and if that fails with EMFILE or ENFILE I report the descriptor limit. serverFaultOf should still treat this as out of reach, so the caller waits the same way; only the message changes. The test lowers RLIMIT_NOFILE, fills the descriptors that remain, and requests a closed port. It should pin down that the send error is TooManyOpenFiles and that the message mentions the limit of open files.